Our peer tests against libxmp only check that we visit the same (order, row) positions tick by tick. They say nothing about timing. A renderer whose rows started at the wrong sample would still pass. I want a test showing that when modrender runs at 50 ticks a second, which matches libxmp's default tempo tick length of 882 samples, every row of a song that only sets speed starts at the same sample offset as in libxmp, and the first pass ends at the same sample. This should cover the synthetic sequencing songs and Strange.mod. The "speeds" song sets a tempo, which we do not follow, so it is left out.

Today peer_timeline drives libxmp frame by frame and records (info.pos, info.row) for every tick until loop_count goes above zero. our_timeline runs modrender with --positions, writes a CSV and reads it back. same_timeline compares the two. That checks order and row per tick, but a tick in our renderer could be any length and the comparison would still succeed. Where a row lands in the audio is what a listener actually hears, so positions alone are not enough.

libxmp reports the size of each frame in info.buffer_size. I can capture that per tick through an optional out-parameter on peer_timeline, defaulting to nullptr so existing callers stay as they are. I am assuming the context is set up for 16-bit mono, which makes the sample count buffer_size / 2. I should confirm that against the xmp_start_player format flags in the setup code before relying on it. On our side, our_timeline needs a way to choose the tick rate. I will add a tick_rate string parameter that defaults to "41", which is probably the value the existing tests depend on, and pass it as --tick-rate. I still need to check that modrender accepts that flag and that 41 really matches its current default, so the older tests are unaffected.

To compare timing I convert each timeline into row starts: the sample offset at every tick where (order, row) differs from the previous tick, with its order and row attached, plus a final sentinel at the end-of-pass sample. Comparing these RowStart records gives a readable message on the first divergence. I prefer that over comparing cumulative samples tick by tick, because a failure then reports the row where timing drifted instead of a bare tick index.

Our per-tick sample count isn't written out anywhere, so I derive it from the WAV. I take the file size, subtract a 44-byte header, halve it for 16-bit mono, and divide by the number of ticks. This depends on the renderer writing a plain 44-byte header and nothing past the first pass, which I will verify. I also assert that the sample total divides evenly by the tick count, so a truncated or padded output cannot be hidden by integer division. The timeline must be non-empty first, or the division breaks.

Edge cases matter here. "speeds" has to be skipped, since libxmp changes tick length when tempo changes and we do not. A song whose pattern-delay or loop effects repeat the same (order, row) across consecutive ticks would be counted as one row, which is right as long as both sides treat it the same way. If a jump lands back on the row just played, two visits would merge into one start, but that happens symmetrically on both sides. Strange.mod is included as a real-world file, on the assumption that it sets no tempo. If it does, this test will show it.

The test should establish that with ticks of 882 samples each, the row-start list has the same length as libxmp's and matches it element by element, sentinel included. In other words, rows begin at identical sample offsets and the first pass ends at the same sample.